When a gamepad connects or disconnects mid-game, the notice is printed from deep inside the desktop platform code. The test platform never prints it, so the behaviour is untested. The name is also filtered by dropping characters, which hides what the system actually reported. The game itself should announce each pad once on coming and once on going, with the name shown escaped rather than stripped, so that tests can pin the message down.

Right now the desktop layer's onJoystick writes "kelvarin: pad connected: …" to standard error. It runs the name through printableName, which silently drops any byte outside space to tilde and falls back to "a pad" when nothing is left. The fake platform has no such hook, so the mid-game connection test can only check that forward input starts and stops. It cannot check what the player is told. I want the platform to report the event and the game to decide the wording. So I give Platform a GamepadListener callback: it gets the name when a pad comes and null when it goes. In a browser the page already speaks, so there it is a no-op.

In the game I register announcePad in connectInputAndCamera, beside the mouse-position callback. I clear it in finish before Platform::terminate, so a later event cannot reach a run that has been torn down. For the name I reuse shownSafely from core/LineReader.h instead of keeping a second filter. That makes an escape sequence visible as escaped text, not quietly removed. An empty name still reads "a pad", and null means disconnected. The fake's setGamepad gains a name argument and fires the listener only on an actual transition. The test should connect a pad named with an embedded escape, disconnect it, and compare the exact captured stderr: both lines, with the escape shown as \x1b.